The customer card stores the phone number exactly as typed. Full-width digits, full-width hyphens or blanks end up in the stored number and in the digits-only search key, so such customers cannot be found by number. Letters slip through, and so do characters the database cannot hold, such as emoji in the remarks. Line breaks in the remarks are not saved in the Windows form. A birth date typed by hand is not reliably taken, and a date in the future is accepted. Input should be normalised where the intent is clear. Anything else should be refused with a message that names the offending character, moves to the right tab and saves nothing.

Today `ReadInput` checks only that the representative number and the customer name are not empty. It then runs `checkLengths` and `collectOptions` and copies the widgets straight into a `TCust`. `CUST_TEL` is `edtTel->text()` unchanged. `CUST_TEL_NON` is that text with ASCII `-` removed, and nothing else is removed. A number typed as "０３－９８７６－５４３２" is therefore stored in full-width form and its search key still holds full-width characters. The current test even records this as intended ("full-width hyphens kept"). FAX and postal code have the same problem. `OTHERS` is saved as `toPlainText()`, which uses bare `\n`, and the Windows client expects CRLF.

I want one shared way to read a phone-like field. It should map full-width digits and hyphens to ASCII, drop half- and full-width blanks, and give back both the written form ("03-9876-5432") and the digits-only key. A leftover letter should be refused with a message that quotes the character and the field label, for example 「代表電話番号」に使えない文字「O」. The same reader should serve FAX, and a postal reader the postal code. I don't want to patch the `remove(u'-')` calls in place. The call-log window has the same needs and the same message wording, so the rule should live in one place. The edit box should also show the normalised number after saving, so the user sees what was stored.

Remarks need two things. Before saving I convert line breaks to CRLF. When I show a stored customer I convert back to `\n`, so the plain-text edit does not show doubled breaks. I also need a check for characters the database encoding cannot hold, such as emoji. It should name the character and switch the tab widget to the page that holds `memOthers`. Errors in the number or name go to page 0. The warning helper should focus the field and pick its page, which replaces the `MsgBox::show` plus `focusEmptyField` pairs. After any refusal the card must stay in Edit mode and `CUSTOMER` must stay empty.

For the birth date, keys typed into `dtpCustBirth` as "19750401", "1975/04/01" or "75/4/1" should all end up as 1975-04-01 once focus leaves the field. The display should read yyyy/MM/dd, `BirthDateSet()` should become true, and the age label should update. Age uses `Clock`, so the test can fix today to 2026-07-20 and expect "51". A date after today has no age, so the label stays blank. Saving is refused with "生年月日に今日より後の日付は入力できません。", and the stored date stays null. I put this check ahead of the number checks so it is reported on its own.

The name-length message now states the limit: 50 full-width or 100 half-width characters. The test should compare the whole message text rather than a substring, so the wording is pinned down.

The tests should cover these cases. Saving must write the normalised number, the digits key and the edit text for the hyphen, full-width and blank-separated inputs. Remarks must read back with CRLF from the database and with `\n` in the editor. `readInputWarnings` should compare the exact single "Warning: …" message, the tab index, the mode and the empty table. A table-driven test should cover the typed birth dates. The postal search case should show that "〒１００－０００１" still finds the address on Enter, since the postal reader now normalises full-width input too.